The MetadataViewerDialog constructor does not follow the project's formatting convention. Its base-class initializer is indented two spaces instead of four, and the long setDefaultStyleSheet call runs past the line length the formatter enforces. It should be brought into line so formatting checks pass and later diffs stay clean.

Today the constructor indents its `: QDialog( parent )` initializer line by two spaces. The call to `textBrowser->document()->setDefaultStyleSheet( QgsApplication::reportStyleSheet( QgsApplication::StyleSheetType::Qt ) )` sits on one long line. The code works. Only the layout differs from what the formatter produces: initializer lists get four spaces, and an overlong call argument moves to a continuation line indented four spaces. The new test file that comes with this work uses the same style, with four-space continuation inside the `TestSupport::whenModal` call.

I am only reformatting, so the statements, their order and the `setupUi`, `setModal`, window-flag and `connect` calls all stay exactly as they are. Nothing here needs a test. A rebuild should confirm it still compiles. Running the formatter over the file again should leave it unchanged, which shows the layout matches the configuration.